When the grid button image downloads as a PNG that is cut short, the PNG decoder writes its own error text straight onto stderr. That output bypasses our log. The result is stray noise outside the log, and the warning says little about what went wrong. A truncated PNG should be caught without the decoder ever printing. The single warning should name the problem plainly as a PNG picture cut short. This should hold both for a fresh download and for an already cached file. Other non-pictures should keep reporting the reader's own error.

Today DecodeProblem takes a QImageReader and fully decodes the image, returning the reader's error string when the result is null. PictureProblem wraps the downloaded bytes in a QBuffer for this. GetGridButtonUri instead points a reader at the cached file path. Decoding everything is right, because a body cut short is still no picture. The catch is that for a truncated PNG, the PNG plugin reports through its own stderr output before Qt hands us an error. So the text escapes the log.

I cannot silence the decoder from outside cleanly, so I check truncation before decoding. If the bytes start with the eight-byte PNG signature but contain no IEND chunk (zero length, "IEND", fixed CRC) anywhere after the signature, I return "a PNG picture cut short". Otherwise I decode as before. To do that DecodeProblem has to see the bytes, so it takes a QByteArray. Both callers change to match. PictureProblem just passes ReadAll(stream). GetGridButtonUri opens the cache with QFile, gives up quietly if that fails, and passes readAll(). Non-PNG bodies such as an HTML page never match the signature, so they still reach QImageReader and keep its message.

The existing test loops over a page body and a half-length Picture. It only checks the warning prefix. I extend each case with its expected reason, "Unsupported image format" for the page and "a PNG picture cut short" for the truncated one. The test then asserts the full parenthesised text, which pins down that the early check fires for truncation and nothing else.